Several test fixtures each carry their own hand-written error-handler plumbing. They register themselves with the core error system in SetUp, unregister in TearDown, and collect or count reports in their own ad hoc way. This boilerplate is duplicated, easy to get wrong, and inconsistent between files. The bounding-volume and random-number tests should capture reported errors through one shared test-support facility, and their current expectations should stay as they are.

Right now BoundingVolumeTest inherits from both testing::Test and ErrorHandlerInterface. It calls AddErrorHandler(this) in SetUp and RemoveErrorHandler(this) in TearDown, and OnErrorFired pushes each message into mReports. The random-number fixture takes a different route: it has a protected CountingHandler that only increments an int. I want a single shared recorder in a support header, support/report_recorder.h, named ReportRecorder. Its lifetime (probably constructor and destructor) ties registration to the fixture member, so SetUp and TearDown no longer have to manage it. It stores messages, exposes Messages(), and offers Clear().

In the bounding-volume fixture I keep mReports as a const reference bound to mRecorder.Messages(). That leaves every existing EXPECT_EQ against mReports untouched. Member order matters here: mRecorder must be declared before the reference, or the reference would bind to an object that is not built yet. The one mutation, mReports.clear(), becomes mRecorder.Clear(). The random-number fixture keeps its TearDown only to clear theScriptedDraws, and its count checks become comparisons of unsigned values against Messages().size(). The tests should still pin the exact message texts for construction reports and the exact report counts (0, 4, 1). I still need to check that the recorder unregisters reliably, so that no handler leaks between tests.